The phase-distortion oscillator, like the other modules, reads the sample rate from a process-wide global. That means it cannot run correctly beside another engine or instance at a different rate. Each oscillator should use the rate of the engine it belongs to, both for its pitch conversion and for its DC-blocker coefficient.

Right now ug_oscillator_pd::Open calls pitch_converter_.Init() with no arguments, and that Init reads the global sample_rate from dsp_globals.h. Open also works out dc_coef_ as 2·sin(21.99115 / sample_rate) from the same global. The shared pitch converter is being reworked so that Init takes the rate as a parameter, which also carries it through OscPitchTable and into RateKey. Other modules are moving to a per-unit sample_rate() accessor. This file therefore has to pass sample_rate() into Init, call sample_rate() for the coefficient, and drop the include of dsp_globals.h.

I could keep reading the global here and only fix the converter call. That would leave the coefficient tied to a rate that may not be this engine's, so both values should come from the same source. The lookup table is keyed by rate, which means engines at different rates should each get their own table. A test should open this oscillator in two engines with different rates and check that each one's pitch and DC coefficient match its own rate.